When the store profile is fetched, it is written to .quillmark/store-profile.json inside the project. Git does not ignore this file, so it appears as an untracked change in the merchant's theme repository and can end up in a checkpoint commit. The file is a cache of the storefront, not part of the theme, so it should stay out of the project's history.

The request log already has this handled. Its code has a local exclude_request_log. That function returns if the project has no .git, and it reads .git/info/exclude. It stops early if a trimmed line already equals the path. Otherwise it creates the info directory and appends the path with a single append_once call, adding a newline first if the file doesn't end in one. The store profile needs the same logic for a different path. Copying it would give two loops to keep in sync, so I'm moving it into the git workspace module as a general exclude_path(project, relative). That module needs base/atomic_file.hpp for the fs calls. exclude_request_log becomes a one-line wrapper around it.

The edge cases carry over unchanged. A project without .git is skipped. Errors are ignored. The merchant's existing lines are left alone. Nothing is duplicated when the path is already listed. A symlinked .git counts as present, because the check uses symlink_status.

On the store-profile side, I'll add a kProfileRelativePath constant and build profile_path from it. refresh will call exclude_path before write_atomic, so git never sees the file untracked. A test should send a turn that writes the profile, then check two things: no commit beyond "Start", and an empty `git status --porcelain --untracked-files=all`.